The sources under the index code no longer match the project's formatter settings. Signatures and calls are wrapped at an old, narrower width. Include order is out of sort in a header. A comment line runs past the limit. So running the formatter over these files produces a churn of unrelated changes that buries real edits in review. The code should be brought in line with the current formatting rules, with no change in behaviour, so that a formatter check comes out clean.

In the Vamana index source, the constructor, search and search_parsed are wrapped at a narrower column than the rest of the file uses. The exact_neighbour_lists_forward call in bring_forward is wrapped the same way. Other lines in the same file already run well past that width, so the configured limit is clearly wider. Probably it was raised and these files were never reformatted. The flat index, the per-token store header and the Vamana header show the same mismatch. In the Vamana header, mapped_allocator.h also sits ahead of ids.h, out of sorted order. A comment line in another file runs past the limit, and its rewrap only moves words between lines.

I want to run the formatter over the affected files rather than hand-edit only the signatures I notice. That keeps the result reproducible, and a later formatter run stays a no-op. The alternative is to adjust the configuration back to the old width. That would instead rewrap many long lines elsewhere, which is the larger churn.

Nothing semantic may change. Parameter lists, default arguments such as keys = nullptr, const and override qualifiers, and argument order in the exact_neighbour_lists_forward call all stay exactly as they are. The include reorder is safe only if no header depends on include order. ids.h and mapped_allocator.h are both core headers, so that probably holds, but I should still build to confirm. A call that would exceed the limit, like the neighbour-lists call, gets broken after the assignment instead. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and a formatter dry run with error-on-change is the real check.